The avatar picker sheet on the profile screen comes out taller than intended. Its content alone is sized at the picker's share of the screen, and the sheet's grab bar is added on top. The whole sheet, grab bar included, should take that share, the way the shop's level-list sheet already does, so that both sheets look consistent.

Right now _pickAvatar hands AvatarPicker a height of height() * kPickerHeightShare. That figure is only the content. BottomSheet puts its own room above the content: a 10 px gap, the 4 px grab bar and another 8 px. So the sheet ends up 22 px taller than the share. The shop's openLevelList already takes this into account, but it does so with a bare "- 22". The height is in two places and the number is magic, which is probably how the profile screen missed it.

I'd rather name that height once on BottomSheet, as a public kGrabBarRoom of 10 + 4 + 8, and subtract it in both callers than copy 22 into the profile screen. The shop keeps its std::max(120, …) floor. The avatar picker gets no floor, so on a very short screen it just shrinks, and whether AvatarPicker handles that still needs a look. A test could open the picker and check that the sheet's full height is 65 % of the screen.